In the BrowserStart Child test, the `if (qEnvironmentVariableIsSet(kComposing))` guard wraps a multi-line EXPECT_EQ with no braces. That is easy to misread and fragile under macro expansion or later edits. The guard should visibly scope the assertion, and test behaviour should not change.

In the child branch of the BrowserStart Child test, the check for the kComposing environment variable guards a single EXPECT_EQ. That assertion compares whether QQuickWindow::sceneGraphBackend() is "software" with whether kComposing equals "software". The statement spans two lines under an unbraced if. EXPECT_EQ is a gtest macro, and gtest's assertion macros are written with an internal if/else structure. An unbraced if around them can trigger dangling-else warnings on some compilers. It also invites someone to add a second line later that falls outside the guard without anyone noticing.

The fix is simply to brace the body. The condition and the assertion stay exactly as they are, so the test still checks the backend only when kComposing is set. I am not restructuring the check, for example by folding the condition into the assertion, because that would change what the test pins down. No other code needs to change.